The tree model tests have grown past what they need to guard. Alongside the core behaviours, the model's packet lookup, check-state editing, packet-edit signalling, map-file loading and malformed-map handling, they pin a lot of incidental detail. That includes item flags, rejected edits in unrelated roles, extra slot calls with invalid indexes, null-list and no-description construction, and odd map layouts such as flat or doubly nested systems and percent signs in names. I want the suite cut back to the behaviours that matter, so it is shorter to read and no longer breaks on incidental details.

Right now the tree model tests check the core contract and a long tail of incidental behaviour. After the tooltip check in the packet-index test, they also compare the exact flag set (selectable, user-checkable, enabled). In findDevMsg they test each missing address on its own line, and after confirming that the device read last wins at a shared address they also check its baseAddress. The check-state test confirms that setData refuses Qt::DisplayRole on a device. Other files in this round get the same trimming of incidental rows and comments, so this is one pass across the suite.

The packet-edit signal test is where the trimming touches arithmetic. Today it calls slotNewCmdPacketEdit with the device index, with an invalid QModelIndex, and with m.index(2, 0, dev). It then selects and deselects rows 0 to 1. The third call emits for the packet "Again", so the spy sees two signals, "Again" then "SetOut". If I drop the invalid-index call and the row-2 call, only the device call and the two selection calls remain. I expect one signal, and the first recorded packet should be "SetOut". I still need to confirm that the deselection call emits nothing, which the current count of two already implies.

In mapFileFailures I construct a second model with a null map list, plus a model with no description model built from m7.xml, only to show that device 7 has no packet children and no lookup hit. These are construction corner cases rather than failure handling. The test's point is that a map file that cannot be read still yields the "Default (Base address 3)" root, and the model built from the empty list already covers that. I keep that one and drop the others. The plain list and the bare model then go, together with the null-list model.

The malformed-maps data has three rows I will take out. One is the flat layout whose comment explains that nesting is not checked and that a closed parent stays current. One is a system nested in a system with a second module. One covers percent signs in names. The first two describe parser quirks rather than intended behaviour, and I do not want the suite to present them as requirements. The percent-sign row is a formatting detail. The rows that stay keep their expected strings and address lists untouched, including the one that reads numbers wider than 32 bits as 0.

An alternative would be moving these cases into a separate quirks test. That keeps the same brittle expectations alive under another name, so I would rather remove them. In findDevMsg, I fold the two missing-address checks into one QVERIFY joined by &&. The conditions stay the same, but a failure no longer says which half failed. For two short lookups that is acceptable.

What must hold afterwards: every remaining assertion passes unchanged against the current model. The spy count of one and the "SetOut" name follow from the reduced call sequence. The surviving malformed-map rows still produce their listed labels and addresses. The data-driven columns stay consistent, so no row is left with a missing or extra value.